The simulator only handles telegram-protocol terminals. It refuses the line-protocol models VORNT2 and VORNT3, so drivers written for them cannot be tested against it. These models should be simulated: reachable through an Ethernet bridge or a concentrator, with configurable "@CFG" values and a version reply.

Today the header only declares the telegram models; its comment says the line-protocol models are not simulated. The model table lists codes 1 to 5 and 8 and skips 6 and 7. As a result, "--terminal 1:VORNT3" is rejected, and state that names VORNT2 fails as an unknown model. Adding VORNT2 (6) and VORNT3 (7) to the table lets them parse. Each Terminal also needs state that only these models answer. That is the "@CFG n" parameters, which I store in a std::map<int, std::string> keyed by parameter number, and the "%XI" version text. I keep this state apart from VersionInfo and ConfigTables rather than forcing it into the telegram structures.

The map holds only explicit overrides. The defaults (7=4, 8=11, 23=0, 31=1, others 0) probably belong where the answer is built, so a missing key falls back there. The "--cfg NODE:N=V" option fills these overrides after the terminals are built, and it does so per node. Because of that it may touch terminals with the same node on different lines, which needs a look. The tests that used VORNT2 and VORNT3 as the example of an unknown model must switch to a model that really is unknown. A new test should check that a VORNT3 terminal behind "--bridge" is accepted.